The link studio view model carries its own copies of two small utilities: a chunked SHA-256 over a file built on QFile and QCryptographicHash, and a byte-count formatter for log lines like "1.5 MB". The shared kit should be the single place for this kind of helper, so that checksums and human-readable sizes behave the same across apps and aren't maintained twice. The view model should use the kit's versions. Behaviour must not change: an unreadable file still yields an empty hash, and incoming-upload log messages still show a readable size.

Right now `fileSHA256` opens the file with QFile and reads 1 MiB chunks into a QCryptographicHash. It returns an empty string if the open fails or if a read comes back empty with an error set, and otherwise returns the hex digest. `formatByteCount` wraps `QLocale::c().formattedDataSize` with SI units and one decimal, so the output doesn't depend on locale. Both are file-local helpers that repeat what the kit is meant to provide. Because they exist, the file includes QCryptographicHash, QFile and QLocale, and also QuorAppVersion, which I think is unused here. I should grep before I drop it.

I plan to keep `fileSHA256` as a thin wrapper so its callers don't change. It will call `QuorChecksum::sha256(path, 1024 * 1024)` and turn any `std::exception` into an empty string. I'm assuming the kit call signals unreadable files by throwing rather than by returning empty, and I need to check that against its header. If it returns empty instead, the try/catch does no harm. The empty-on-failure contract matters because callers probably treat empty as "no checksum". I'll replace `formatByteCount` at its single call site in `handleIncomingPhoneUpload` with `QuorByteFormatter::format`. Deleting the local helper outright is simpler than keeping a forwarding shim. One thing to confirm is whether the kit formatter uses the same decimal, locale-independent units. If it doesn't, the log text changes slightly, which is acceptable but worth knowing.

After the change the Qt includes that only these helpers needed go away, and the two kit headers come in. The build has to link the kit pieces that provide them, so the CMake or project file probably needs a look. Tests should check that a known file hashes to the expected hex digest and that a missing path gives an empty string. A byte-count check like 1,500,000 bytes rendering as "1.5 MB" belongs with the kit's own tests.